A document that makes a new face for every page should not cost a new copy of the TrueType font's tables each time. Faces of one font, at any size, should share one held copy of the font bytes that the glyph renderer reads. That copy should go away once no face uses the reader and only the font pool still holds it. Today memory can grow with the page count of such documents. A test should show the shared copy, its exact size, correct bitmaps from every face, and its release.

Each GFont face built on a TrueType implementation probably gets its bitmaps from an outline renderer tied to that face. The renderer needs the font assembled from the reader's tables, so a face per page means one assembled font per page. The tables already live once in the reader's table cache. So I am putting the renderer on GTTFontReader itself and adding RenderGlyph. It makes the renderer for a source at first use and keeps it for every face. A failed attempt is marked so it is not retried each glyph. The glyph is only mapped once a renderer exists.

A shared renderer must be dropped whenever its picture of the font may be stale. That happens when StoreTable adds a table with bytes (an empty entry for a table the font lacks changes nothing), on Merge of another cache, on RestoreItems, and when another source asks. Making the renderer reads tables, and those reads can call DropRenderer. So I set the renderer and its tried mark only after Make returns. The pool calls DropRenderer when no handle holds the reader any more, which lets the bytes go without evicting the reader. The renderer is not persisted, and the reader's header comment needs updating to say so.

The test should put the reader into GTTFontPool and make twelve faces whose sizes alternate between 10 and 11. For each face it checks that the height matches and that the bitmap takes 4 bytes per row. It then renders from the first face again to prove that sizes do not disturb each other. The growth in GTTOutlineRenderer::HeldFontBytes should equal the size of tt_testing::SquareFont, since the directory plus 4-byte-aligned tables match that file's layout. After the faces are cleared, the pool should still hold the reader and the held byte count should be back to its starting value.